Behavioural formula sources that contain exp can converge to a false solution. When exp's real argument goes past ±150 it is silently clamped, so the formula looks flat there and the solver accepts that point. The solver should be able to tell when an evaluation was clamped, so it does not take such a point as a solution.

Today ExprExp calls ClampedExp on the real part, which holds the argument at ±150 and tells no one. Past that point every iterate gives the same value, so Newton sees a zero slope. It settles where the exponential is held, not where the formula really is. Callers such as the formula source load code cannot detect this. They also cannot move the limit, which they need in order to test whether the value depends on the clamp.

I will make the clamp a single shared object that holds the limit (150 by default) and a count of held evaluations. ExprExp bumps the count whenever |real| exceeds the limit, then clamps with std::clamp against that limit. The limit has to be a variable, not a constant, because the source code re-evaluates with the limit lowered by 10. It then compares the two results against reltol and vntol/abstol, so a logistic step far out on its flat side is not flagged. The header comment needs a small update. Resetting the count is up to the caller, and when that happens still needs a look. A test should pin three things: exp(200) gives exp(150) and increments the count, exp(100) leaves the count alone, and lowering the limit changes the result.